The aspect list tests repeat themselves. The heliocentric expectations are full copies of the geocentric ones, differing only where the Earth takes the Sun's place. The word listing is written out a second time just to show CRLF line ends. The empty-chart case builds the same list twice to check two fields. When the layout changes, every copy has to be edited by hand, and a reader cannot easily see what really differs between the variants. I want shorter tests where each variant says only how it differs from the base, with the same coverage as before.

Right now the glyph test writes out the full expected text for the geocentric and the heliocentric chart. The two strings match byte for byte except at the two places where the Sun's glyph becomes the Earth's. The words test does the same thing: the heliocentric listing uses "\r\n" and has EARTH in place of SUN, and it is typed out again as a whole. So the fact under test, that the Earth replaces the Sun and the line ending is honoured, is buried in copied text. The first test also calls BuildAspectList on SpreadChart() twice, once for aspects and once for parallels.

My plan is to write each base expectation once and build the variants from it. I'll add a small file-local helper that replaces every occurrence of one substring with another. I'll merge the glyph test and the words test into one test that sits under the existing comment about the Earth taking the Sun's place, since that comment applies to both. The other choice is a table of cases with full strings, but that keeps the duplication. Deriving the variant makes the difference visible right where it is asserted. For the empty chart, I'll build the list once and check both fields in a single expectation. That loses a little precision about which field failed, but the two checks stay side by side.

The helper has to advance past the inserted text after each replacement, not past the matched text. Replacing "\n" with "\r\n" would otherwise find the same newline again and never stop. The replacements also have to hit only what is intended. The glyph byte I swap for the Sun appears only in the two Sun positions of the sample. The byte I put in its place already appears on the MC line, which is harmless because the swap only adds occurrences. In the words text I replace "SUN  " (with trailing spaces) by "EARTH". Both are five characters, so the column padding stays intact. "SUN" with those spaces appears nowhere else in the sample. The base text has no "\r", so turning every "\n" into "\r\n" produces exactly the old CRLF listing. I apply the name swap before the line-end swap, but the order does not matter here.

The empty AspectListGlyphText case keeps its literal "\r\n\r\n", because there is nothing to derive it from. kSample stays as it is. The surrounding test files are getting the same kind of trimming, so this fits that effort. Nothing outside the test file needs to change.

The tests should still check that each output matches exactly. The base strings stay literal, so a layout regression still shows up as a plain string mismatch. Only the heliocentric and CRLF variants become derived, and they must come out identical to the strings they replace.